AutoRun spooler mode mishandles two realistic situations. A spool folder whose path contains an apostrophe, a comma or a semicolon, such as "Dell'Acqua, n;1", should still run its command files, but the path is passed to the batch command in a way that breaks. Separately, when the producer still holds the previous errors file open without sharing, a batch that actually ran reports a failure, and the spooler may run the same file again. That file must run exactly once and its results must not be lost. End-to-end tests are needed for both cases.

The spooler builds a batch line of the form "@ <command file>, <errors file>" from the spool folder path. Once that path contains a comma, a semicolon or a quote character, the translator can no longer tell where the command file ends and the errors file begins. The batch then fails to start. There is a second problem in the spooler's BatchRan check. It treats only 0 and 14 as "ran", but a batch whose results could not be copied over a locked errors file ends with 12. That looks like "did not run", and the file would be tried again even though its lines already went to the device. I want the line built with proper quoting. I also want 12 counted as "ran" when the translator's temporary errors file is still there from this run. Both behaviours need an end-to-end check against a real server in this fixture.

For the folder test I point spool_ at a sibling folder named "Dell'Acqua, n;1\" before the port key is written, so PortValues picks up the new pattern. That breaks TearDown. It currently strips the parent off with spool_.substr(0, spool_.size() - 3), which only works for the default folder name's length. So I add a Parent() helper that cuts at the last backslash before the trailing one, and use it in TearDown and in the new test. With the override, TearDown cleans the odd folder and the shared parent. The default spool folder is probably never created in that test because the server creates the folder, but that is worth a look.

For the locked errors file I write "previous" into cmd01.err and open it with GENERIC_READ and share mode 0, the way a producer that is still reading would. Then I drop cmd01.txt. I wait for the command file to leave and only then close the handle. I record whether it left before asserting, so a timeout never leaks the handle. The expectations are that no cmd01.txt.notrun appears, which would mean the spooler judged it unrun and set it aside, and that cmd01.err.tmp exists, because the results stay under the temporary name.

The alternative of retrying the copy until the lock goes away is wrong. The producer may hold the file indefinitely. Retrying the whole batch would also send the lines to the device a second time. Keeping the .tmp is the only outcome that keeps both "never twice" and "results not lost".

Elsewhere, the unit tests move to building lines through BatchLineOf instead of concatenating. The spooler's filter has to skip the new ".notrun" and ".ran" suffixes along with ".err" and ".err.tmp". Otherwise a wide pattern like cmd*.txt* could pick them up again. The end-to-end tests should pin down that an awkward path runs cleanly, with an empty cmd01.err, and that a run with a locked errors file counts as done.